The worker thread that runs an image pass receives only the user's processing settings, yet a pass also depends on per-pass values such as the supersample factor and the histogram width. The thread should get everything one pass needs, so background passes match direct ones.

Right now ImageThread keeps a private copy of ProcessingSettings and hands it to session().runPass. The session's runPass is moving to take a request object from the processing session header. That object wraps the settings together with pass-specific values: pass.supersample_factor and pass.histogram_bins are set beside pass.settings, not inside it. So the thread must store and forward that request instead of the settings. It still keeps a private copy, because the GUI thread may change its own state while the worker runs. The header should include the session header rather than the settings one, since the request lives there and probably brings the settings in with it.

UpdateCycle already has a struct called PassRequest for its pending kind and settings, so that one becomes PendingPass to avoid a clash. UpdateCycle::start then takes the new request and passes it to the ImageThread constructor. The constructor and Entry change to match.

Callers of runPass also need updating: the CLI renderer, the tests, the benchmark and the luminance tool. Tests should pin down two things. A session pass with a supersample factor of 2 should still give the expected tone-mapped result. The viewer's reload should show exactly the core pass built with the histogram window's width as its bin count.